Starting the program in window mode is fragile. With no display available, Qt aborts with its own cryptic platform-plugin error instead of saying what went wrong. Qt also sees every command-line argument, so a file whose name looks like a Qt option (one starting with a dash, say) can be consumed or misread instead of opened. Anything given after the program name is taken blindly as a file, even an option the program does not accept. The program should instead explain itself and exit with a meaningful status, open every named file exactly as given, and show its interface in the user's language.

Today main decodes argv into a QStringList and checks HeadlessOptions::wanted to hand off to HeadlessMode::run. Otherwise it constructs QApplication with the real argc and argv, and then treats everything after argv[0] as a file, made absolute. Two problems follow from that. QApplication parses and strips its own options out of argv, so a file named like "-style" or "-platform" is eaten or changes Qt's behaviour. And when there is no display, the QApplication constructor itself fails, so nothing of ours gets a chance to speak.

I want the window path to make its decisions before any QApplication exists, the same way the headless path already does. A small parser over the decoded arguments yields one of three outcomes: run headless, refuse with a message and an exit code, or open the window with a list of files. Refusal prints to stderr through a plain fputs of the local 8-bit text, since there is no GUI to show a message box. Next comes a display check fed from QProcessEnvironment::systemEnvironment(), so it can be tested with a made-up environment. If it fails, I print a fixed explanation and return a dedicated exit code rather than letting Qt abort. The existing HeadlessOptions::wanted check stays in front, and the parser can also choose headless.

Once we commit to a window, Qt gets only argv[0] in its own argc/argv pair, so no file name is ever read as a Qt option. The file list comes from the parser, and the helper that made paths absolute now takes that list directly instead of slicing the raw arguments. I also install a translator on the application. The hard-coded application display name goes away; how that name gets shown now still needs a look.

Tests should pin down the parser's three outcomes. They should check that a file name starting with a dash reaches the file list intact, that an unknown option is refused with its message and code, and that the display check reports false for an environment with no display variables set.